In the predictions window, the match picker shows each group fixture as "A : home - away" using the team names as the tournament stores them. When a language file is loaded, the chart shows the teams' translated names, but this list still shows the raw ones. The picker should name the teams exactly as the chart does, in the user's language, so the two agree.

Right now showCircle rebuilds m_match by looping over every group and every GroupFixtures entry. For each one it formats "%1 : %2 - %3" from groupLetter(g) and results.group(g).team->text(f.home) and text(f.away). That text is the stored name. The window already keeps m_messages, and its teamNames().shown(...) is probably what turns a stored name into the displayed one. So the fix is to pass each name through that mapping. I don't want to build a second translation path here, because the picker's names have to match the chart's character for character.

I'll add a small local lambda, shown(g, slot), that looks up the team in slot and maps it. Both sides of the fixture then use it, and the addItem call fits on two lines. Everything else is left as it is: signals are blocked, the current index is clamped with std::max(0, …), and showMatch(chosen) runs afterwards. Names that have no translation should probably come back unchanged from shown; I should check that. A test should load a team-name mapping and confirm the combo item reads the mapped names for both home and away, and that it still reads the stored names when no language file is loaded. The m_ranking line is only reformatted.